Code built on the UI toolkit has no way to ask the user for a file to read. It can only pick a printer, print, or choose a PDF output file. I want a portable way to show an open-file chooser with a caption and a file-type filter. It should report the chosen path or that the user cancelled. Tests must be able to script the chooser's answer.

The abstract toolkit interface offers windows, an event loop, printer selection and printing, but nothing for opening a file. Application code that needs an input file would have to reach around the abstraction into Qt. So I'm adding a pure virtual to the interface that takes an Owner, a caption and a filter string, and returns an optional path. An empty optional means the user cancelled, which matches how selectPrinter reports cancellation with a bool but also carries the result. Returning std::string keeps Qt types out of the interface.

The Qt implementation uses QFileDialog::getOpenFileName. It adds an "All files (*)" entry after the caller's filter. An empty result is treated as a cancel, and QFile::encodeName converts the path to the local 8-bit encoding. Every toolkit must override the new method, including the scripted test toolkit. There it becomes a new kind of expectation in the queue. A test should check that a scripted path or cancel comes back in order. It should also check that an unexpected chooser, or one that was expected but never shown, fails.